The UI test driver can tap, drag, pan, pinch and rotate, but nothing checks that these calls reach real controls and gesture recognisers through the headless host. A tap might never fire a button's touch-up-inside action, and a pan or pinch might never move or scale the view it targets. The suite would still pass. I want tests that prove the driver behaves like a finger on screen. Tapping a button by its accessibility identifier should press it. Dragging off a button before lifting should not press it. Pans and pinches should move and scale a view. Rotating a view that has no rotation recogniser should report failure.

The host tests already cover the headless host, `UiTestDriver` and the null audio output, using `HostTest` and `DemoScreen`. What they lack is proof that the driver's high-level gestures go through real hit-testing, controls and recognisers. Without that, the driver could return success while the app under test sees nothing. I'll add two tests to this file and pull in the headers for `ui::Button`, `ui::PanGestureRecognizer` and `ui::PinchGestureRecognizer`.

For the button, I place a `ui::Button` at {100, 400, 120, 44} on the demo screen's view, give it the identifier "shareButton", and count `ControlEvent::TouchUpInside` callbacks. `driver.tap("shareButton")` should return true and the count should reach exactly 1. The edge case that matters is the touch that leaves the control: `driver.drag(button.get(), {0, 200})` probably starts at the button's centre. Moving 200 points down takes it well past the 44-point height. The drag itself should still report success, but the count must stay at 1. That pins down that touch-up-inside really depends on where the finger lifts.

For gestures, I use a plain 100×100 view at {100, 400}, so its centre starts at (150, 450), and attach both a pinch and a pan recogniser. The pinch target multiplies the scale into the view's transform and then resets the recogniser's scale to 1. That way each callback applies only the change since the last one. The pan target reads `translation(screen->view())`, adds it to the centre and resets the translation to zero. It ignores the `Ended` state, so only the moving updates shift the view and the arithmetic stays exact whatever the final callback reports.

Ordering matters. The driver's pan offset is probably expressed in the target view's own coordinates. Once the sticker is scaled, {30, -20} would no longer mean the same screen distance. So I pan first, while the transform is still identity, and expect the centre to land at (180, 430). Two pinches of 1.1 should then compound to a transform `a` of 1.21. I compare that with `EXPECT_NEAR` at 1e-9 rather than exactly, because of floating-point multiplication. The centre check can stay exact, since both values are whole numbers.

Finally, `driver.rotate(sticker.get(), 0.3)` must return false, because nothing on the sticker recognises rotation. That guards against the driver claiming success for a gesture nobody handled. These tests only use existing APIs, so no production code should need to change for them, though I'll confirm that the headless host delivers the driver's touches synchronously enough for the assertions that follow each call.